Default virtual methods in the driver interface hush unused-parameter warnings with `(void)h;` statements in their bodies. The same chore is done several different ways across the project's headers. I want one consistent, declarative idiom for marking parameters a default implementation ignores, so the defaults read cleanly. Behaviour must stay exactly the same.

The driver interface gives GetReaderOverruns and GetLineErrors default bodies. They report zero overruns and an empty FT_LINE_ERRORS and return FT_OK. Neither uses the handle, so each starts with `(void)h;` to keep the compiler quiet. Other headers do the same job with `Q_UNUSED` or runs of `(void)` casts, and they are moving to the C++17 `[[maybe_unused]]` attribute on the parameter itself. I'm bringing this interface into line. The attribute states the intent in the signature, and the body is left holding only the real work.

I'd rather keep the parameter named than drop the name, because the name `h` documents what overriders receive. The count and errors pointers are written to, so they stay as they are. This assumes the build is already on C++17, which the other headers probably rely on too; that is worth a check. Nothing observable changes, so the test is that both defaults still return FT_OK with zero and empty results, and that the build stays free of warnings.